Two faults in the expense pages. Amounts and VAT rates seem to be saved as whatever text was typed. "333,33" should become the number 333.33 and "9" the whole number 9. Text that is not a plain decimal number, such as "1e5", "NaN", a 20-digit figure or "x9", should be refused by name with "'…' n'est pas une valeur numérique correcte", keeping the page open and saving nothing.

Reopening a paid expense for modification is also several separate writes. If the file refuses one of them, the order may already be given back or the payments deleted. Reopening should be all or nothing.

I start with the number fields on the expense form. The amount HT sits in DBEditEh3 and the VAT rate in DBEditEh4. Judging by the expectations I am about to write, the save probably hands the field text to the database as it is. SQLite would then keep "333,33" as text, and "1e5" or "NaN" would pass, or be coerced in some way nobody chose. The product price and tax rate are moving to a single rule for this, and the expense form should follow the same rule. A decimal comma is accepted and converted. Exponents, NaN, infinities, stray letters and figures too long to hold exactly are refused, and the message names the offending text.

I pin this down through the stored type, not only the value. After saving "333,33" with a rate of "9", typeof(amountHT) || ' ' || amountHT must read "real 333.33" and the tva must read "integer 9". A test that compared only values could pass against text that merely looks right.

The refused cases need three checks. The only dialog text is the refusal naming the input. The page stays visible. The Expenses table has no row. The case list covers "1e5", "NaN", "12345678901234567890" for the amount and "x9" for the rate. It also checks that the field still shows exactly what was typed, so no input mask silently rewrites the text before validation sees it.

The second problem is reopening a paid expense from its view page. Answering Yes to the question on AdvSmoothButton1 currently does several things. It probably gives the converted order back, deletes the payments, resets m_verse and the state, and opens C_depF. These look like independent statements, so a refusal partway through leaves the data half changed. The order could be back to its earlier state while the expense still points at it, or payments could be gone while the expense still counts them as paid. One alternative is to reorder the steps so the risky write comes first. That is fragile: any later refusal brings the same mess back. I would rather run the whole reopening as one transaction that either commits fully or rolls back, then show an error and not open the edit page. This matches the direction the other pages are taking, where the profile's active mark and a product's tax lines now go with their main change.

For the test I seed expense 4, converted from order 3, with 500 paid through one Paiment row. I add a trigger that aborts any update of m_verse on Expenses, answer Yes, and click. Afterwards exactly two dialogs have been shown, the question and one Error. C_depF is not visible. One payment remains. The state is still "PART PAYÉE". Order 3 still reads "Converti", and the expense's id_commande is still 3. Checking the order and the payments matters most, because those writes probably happen before the m_verse update.

Beyond this file, I still need to check where the expense save converts its fields. The conversion and the refusal message should come from the same place the product and tax pages use, and the reopening code must reach the database through a path that supports a transaction. The new slots also have to be declared in the test class, including the _data function for the number cases.